A picture button that has no dedicated focus image looks identical whether or not it has keyboard focus. Someone tabbing through a dialog then cannot tell which button is focused. Such buttons should show a visible focus indication when focused.

Right now `PictureButton::paintEvent` picks an image for the button's state and draws it at the origin, and that is all it does. When a button was loaded without a focus picture, `focused_` is null. The focused state then probably falls back to the normal image, so keyboard focus leaves no mark at all. Keyboard users lose their place in dialogs built from these buttons.

I'll draw a focus frame over the pixmap only when the widget has focus and `focused_` is null. Buttons that supply their own focus art keep it and don't get a second indicator. I'll reuse the shared `drawFocusFrame` helper instead of calling the style's primitive, so the frame matches other custom controls. I'll inset the rectangle by a small constant so the frame sits inside the picture's border. I'll take one extra pixel off the right and bottom, because the QRect right and bottom edges are inclusive. A test should check that a button without a focus image paints differently when focused than when not, and that a button with a focus image is unchanged.